When the metadata editor saves, it checks only that the song file is still the same size as when it was opened. If someone else changes the file in between without changing its length, for example by retitling it to a title of equal length, our save quietly overwrites their edit with a header rebuilt from stale bytes. Saving should instead fail with the usual file error and leave the file exactly as the other party wrote it, with no temporary files left behind.

Today ReplaceAsfHeader takes the old header's length and the expected file size. It opens the resolved path, compares st_size to fileSize, checks that oldHeaderBytes does not exceed the size, and then seeks past the old header. WriteReplacement copies the remainder after newHeader, and the result is renamed over the song. Nothing ever looks at the header bytes on disk, so a concurrent edit that keeps the file size passes the check. Flush passes header_.headerBytes as the length, even though headerBytes_ already holds the exact bytes it read at open time.

The fix is to pass those bytes in place of a length. I change the parameter to a span oldHeader, keep the size checks, and read oldHeader.size() bytes from the start of the source with ReadFully. If the read falls short or std::equal finds a difference, I return MEDIACORE_E_FILE before any temp file exists. Reading advances the descriptor exactly as the seek did, so WriteReplacement still starts at the right offset, and the tail length becomes fileSize minus oldHeader.size(). I considered comparing mtime, but it has coarse resolution and a writer can reset it, while a byte compare of the header is exact and cheap. Edits made only to the payload, past the header and at the same size, still go undetected, and the header comment should say only what is checked.

The header declaration and its comment need updating, and Flush must pass headerBytes_, which probably has the same length as header_.headerBytes but needs a quick look. A test should open the song, set a title, rewrite the on-disk title "Old" to "New" with the same size, and expect Flush to return MEDIACORE_E_FILE, the file to hold the other party's bytes, and no stray files.